The fuzz harness covers loaded files, analysed WAVs, settings and session.json, but two user-facing inputs get no fuzzing: the room description passed with `--room` or MERVANE_ROOM, and the command line itself. Malformed rooms or argument lists could crash the tool unnoticed. Both need fuzz coverage, with their stored inputs replayed in the regular test suite.

The header declares one entry point per fuzz target, each taking arbitrary bytes: runLoadFileInput, runAnalyzeWavInput, runSettingsInput and runSessionJsonInput. The stored-input test replays regressions and corpus files per target directory, and it checks that every target has seeds. The room parser and the command-line front end are both exposed to user input but sit behind none of these. I'm adding two declarations. runRoomInput treats the bytes as a room description and measures once when it parses. runCliOptionsInput splits the bytes on NUL into argv words. Splitting on NUL is a natural way to turn flat fuzz bytes into a word list. Its comment says the run happens in a scratch folder on the simulated room, with paths, real devices and long runs taken out, so a fuzzer can't touch the filesystem or hang.

Because the target list is now repeated in two places in the stored-input test, I'll pull it into one kTargets array so the loops can't drift. I'll also add the two dispatch lines there. The seeds check will then need corpus/room and corpus/cli_options directories that are not empty, so I have to add seed files for both. The implementations and the fuzzer build entries still need writing and checking.